In the backstage view, the locations list (Recent Documents / Computer) only switches the pane when a location is clicked. Moving the highlight with the arrow keys, Home or End selects an item but leaves the old pane showing. Ctrl+click can also leave nothing selected. Keyboard navigation should check the location it reaches and switch the pane to match. A location should stay checked until another one is checked, and a hidden location must never become current.

Right now the list in TBackstageLocations reacts only to itemClicked, which calls setCheckedLocation with the clicked row. Keys move the current row and selection without going through that path, so the highlight and the checked location drift apart, and the visible pane no longer matches what looks selected. With the default selection behaviour, Ctrl+click can deselect the item, and then no highlight shows although m_checked still names a location. I'll treat the highlight as the check mark. To do that I'll put the list in single selection mode and listen to currentRowChanged, calling setCheckedLocation for any visible row. Listening to key events instead would miss other ways the current row moves. Home and End can land on a hidden location, such as Recent Documents, which I expect is hidden on the Save As tab. In that case, or for row -1, I'll put the current row back on m_checked with ClearAndSelect. I'll also watch itemSelectionChanged so that an empty selection gets reselected. Both reselections run under a QSignalBlocker so they don't re-enter these handlers.

A test should check each key sequence against the result. Down on Open should reach Computer. Down then Up should go back to Recent Documents, and so should End then Home. On Save As, Up and Home should stay on Computer. In each case checkedLocation, currentRow, the selected item and which pane is visible must all agree, and they should still agree after the view is reopened.